The scripted Yes/No answers in the test dialog fake are handed out purely in order. Today a test that queues an answer for one question can have it silently consumed by a different, unexpected question, and the test may still pass. Each scripted answer should say which question it is meant for. The fake should refuse to let it answer any other question, so that tests pin down what the code actually asks.

Right now the dialogs fake keeps a plain deque of booleans, and answerYes() and answerNo() just push true or false. Whatever question the code under test raises next takes the front answer. A dupe prompt, a "log this contact?" confirmation or an exit question are therefore all interchangeable from the test's side. If the code gains an extra prompt, or asks in a different order, the answers shift without anyone noticing. I want each queued answer to carry a fragment of the question text, held alongside the bool in the queue, and checked against the text actually shown when the answer is taken. A substring match is enough. It pins the question without copying whole messages that contain callsigns, bands or times, like "is a Dupe this Band & Mode" or "Do you wish to log this contact?".

I make the argument required rather than optional. That way every existing call site has to be revisited, and none keeps the old order-only behaviour by default. An empty string still matches anything, which covers tests that only need to get through start-up. In this file the two dupe tests and the history-add test get their fragments. Other suites need the same treatment: edit contacts, login delete, keying exit and CW memories, and the non-member dupe. A mismatch should fail loudly, and the existing tests should show that the right question is matched to the right answer.